When a campaign battle ends, the player's fleets do not reflect what happened in it. Ships that were destroyed stay in the fleet. Damaged ships keep their old state. Fighter squadrons keep their full count. Nothing about the battle reaches the ships' logs or the campaign statistics.

After a battle, each fleet that fought should drop its destroyed ships and any emptied squadrons, and those ships' logs should go with them. Surviving ships should carry their damage and get a log entry for the fight. Ships losses should be counted. A ship that cannot be matched to the battle results should be left unchanged.

Today a campaign fleet has nothing that takes a finished battle's outcome and applies it to its own ships. The battle manager is gaining a step that applies a result, and I want it to call into each participating fleet. Each fleet should settle its losses itself, since the fleet owns its ships and the cost totals the AI weighs it by. So I'm adding ApplyBattleLosses on the fleet, taking the battle's outcome, whose player ship results it reads.

Squadrons need different handling from single ships. I treat a ship as a squadron when its design's hull has class 2. For a squadron, several results in the outcome can share the campaign ship's id, one per fighter. I count the destroyed ones as casualties and the rest as survivors, and I sum shield, armour and hull damage across their modules. The sums accumulate through int casts, so fractional damage gets truncated step by step. That is worth keeping in mind but is acceptable for a log figure. The squadron gets a fighter battle entry in its log and is reset to full integrity. Its quantity becomes the survivor count, and casualties go to the "ships_destroyed" stat.

A normal ship takes its first matching result. I add one to "ships_destroyed" if that result says destroyed. I then hand the result to the ship's new RecordBattleDamage, which turns per-module damage into described items, writes the log entry and recalculates integrity. After that, a destroyed ship has its integrity forced to 0. If no result matches, for a squadron or a single ship, I log a debug line and leave the ship untouched. That covers ships that were not deployed, and I would rather keep a ship than delete one on a bookkeeping mismatch.

Once every ship is updated, I make a second pass that recomputes survivingCost and removes dead entries. A ship survives when its integrity is above 0 and its quantity is at least 1. Anything else has its log file deleted, its fleet pointer cleared, and is deleted and erased from m_ships. Erasing in a separate loop avoids invalidating the range-for. An edge case is a squadron whose fighters were all destroyed: survivors is 0, so it goes in the second pass.

The header needs the forward declaration of the outcome struct and a comment. The ship class needs RecordBattleDamage and FindModuleBySlot. Whatever runs afterwards in the battle manager probably has to handle fleets left empty, and that needs a look. Tests should pin down a squadron with mixed casualties ending at the survivor count, and a fully destroyed squadron and a destroyed ship both being removed with their logs deleted. They should also check that an unmatched ship is unchanged, that survivingCost equals cost times quantity over what remains, and that "ships_destroyed" grows by the right amount.